When a catch-up, sweep or folder listing queues a file, and that file is handled and deleted, the watcher's report of the same file can arrive a few seconds later. Today that late report is queued as a new file, and a result that was already handled runs twice. The late report should be ignored. A file that was really written again under the same name must still be queued.

In AddResult, a foAdded report is dropped only while the key is still in FCatchUpNames. Once the catch-up's result has finished, nothing remembers it. A watcher passes a change on up to a few seconds after the system reported it, so its report of early.txt can arrive after the catch-up handled and deleted the file, and then it gets queued again. I want Finish to record, for results marked FFromCatchUp, the key and the time they finished. AddResult should then treat a foAdded report for a key handled within a short window as late, but only if nothing exists at the path now.

I can't compare file identities to tell old from new. An inode can be given again at once, so a fresh file could look identical to the deleted one. Whether the path exists is the reliable signal, so I only check that IdentityOfPath fails. To keep the map bounded, once it holds more than 1024 entries I prune the entries older than the window before inserting. The window and the map are declared in the header. The test should catch up a file with IsDeleteSourceFile set and wait until it is gone. A late foAdded report for it should queue nothing. After a new file is written under the same name, the same report should queue one result, and the log should show exactly two Added events.